An installed flkd keeps a flkd.cfg beside itself that is a symbolic link to /etc/ferrolink/flkd.cfg. When the target file or its folder does not exist yet, settings should still be read and written at the link's target, not next to the binary. The link should stay in place, and the journals kept beside the settings file should follow it there too. Today this breaks on a fresh install, before the file has ever been written.

Right now SettingsStore only stores the folder it is given, and SettingsFolder() and SettingsFileName() are built from that folder. An existing test, WriteThroughASymbolicLinkKeepsTheLink, covers writing through a link whose target already exists. When the target does not exist yet, the folder the store reports is still the program folder. Anything that builds paths from SettingsFolder(), such as the journals, probably ends up beside the binary instead of in /etc/ferrolink. I want to resolve the link once, in the constructor, so that folder_ already is the target folder. Every caller then gets the right place without any change of its own.

Canonicalising the file itself does not work, because canonical fails on a file that is missing. So I follow the links by hand with symlink_status and read_symlink. A relative target is resolved against the link's parent folder. A chain of links is followed up to 40 hops, the system's limit. If there are no links, or a read fails, the store falls back to the given folder. The target's parent goes through weakly_canonical so a missing folder is allowed, and a "/" is appended. The constructor now takes a const reference, and the header comment should describe the link behaviour.

The test builds program/flkd.cfg as a link to ../etc/ferrolink/flkd.cfg with no target in place. It checks that SettingsFolder() and SettingsFileName() match the canonical target folder. After a write, the link must still be a link and the file must exist there with mode 0600, which means the write path creates the missing folder. A fresh store must then read the port back.